The shortcut phase of the install shows its failure notices through a window owner. When it has no owner, it falls back to a blank window object. Because of this, the phase can't run without windows. A caller or a test that drives the installation in-process can't collect these notices, and can't run the phase without a real message box appearing. Both failure notices, one for a missing program group and one for an unwritten shortcut, should reach the caller's own UI, and the phase should keep going on to the next entry.

Right now CreateProgramShortcuts takes a CWnd pointer. It always builds a local CWnd, falls back to it if that pointer is null, and calls MessageBox on whichever one it ends up with. That happens when EnsureDirectory fails for a link's group, and again when CreateShortcut does not return S_OK or the link file is missing. Both paths log to theLog first, and both carry on with the loop. This ties the engine file to the fw/wnd.h window layer. It also makes it impossible to drive the phase from a windowless installation run whose tests hook message boxes to fail.

I'll have the function take a RunUi reference and send both texts through ui.ShowBox with RunBox::kNotice. That is the same interface the rest of the run uses for its boxes. I won't keep an optional owner with a null fallback, because that would still pull in the window header. The notice text stays exactly as it is, and the return value of ShowBox is ignored, because neither failure asks a question. The log include moves from app/ to data/install_log.h to match the rest of the engine. I also need to update the header's declaration and comment, and every caller that passed a window. A test should use a recording UI to check that each failure produces exactly one kNotice box with the expected text, and that no message box or window appears.